After pixels are written back to band 1, the statistics refresh sometimes drops statistics and histograms the band had stored. Some drivers forget them as pixels change, and EHdr keeps its .stx outside the metadata. Whatever was stored before the write should be refreshed and kept, not lost.

Right now RefreshStatistics takes the band and the changed windows, and it decides from the band itself what to refresh. That is the summary (minimum, maximum, mean, standard deviation), whether it was approximate, and a default histogram with its buckets. By the time it runs, the write-back has already happened. A driver that invalidates stored statistics when pixels change leaves nothing to find, so the refresh quietly does nothing. I'll split the lookup out as FindStoredStatistics, which the caller runs before writing. It returns a plain StoredStatistics value recording the summary, the approximate flag, and the histogram's range and bucket count. RefreshStatistics then takes that value as well. I could instead refresh everything unconditionally, but that would compute statistics the user never asked for.

The caller still has to be changed to take this snapshot before the write. Reading through GetStatistics without forcing a computation probably also catches EHdr's .stx, which stays out of the metadata. The tests need to cover each place statistics can live: exact statistics with a histogram in aux.xml, statistics in the GDAL_METADATA tag, EHdr's .stx, and approximate statistics from overviews. In every case the result should match what GDAL computes fresh on a filled copy.